When a subscriber is connected to the broker, a burst of retained state from the MQTT bridge runs much longer than it should. A 256-line console status burst produces 768 messages, and they go out at QoS 1 behind a window of unacknowledged messages. Reading those acknowledgements and sending the queued messages spills into the next burst, so the console's burst takes several times as long. Every connect republishes the full state, so acknowledging each state message buys nothing. Bursts should cost about the same with or without a subscriber. The offline will must still be delivered reliably.

Right now kStateQos is 1, and both the retained state publishes and the will registered in connectNow through willSet use it. With QoS 1, each state message waits for the broker's acknowledgement, up to 100 of them in the library's unacknowledged list and the rest in its queue. kInflight bounds that list at 100 so a publish stays a queue append instead of a walk of the whole list. So a 768-message burst trickles out as acknowledgements come back. The reads and sends for that trickle overlap the next burst, and that is why a subscriber makes the console slow. The window only ever addressed the library's quadratic cost; it did nothing for the cost of the acknowledgements.

I could tune kInflight or batch the publishes, but the acknowledgement protects nothing here. Every connect publishes all retained state again, so a lost QoS 1 message would be replaced on reconnect anyway. Dropping state to QoS 0 removes the round trips altogether. The will is different. The broker sends it only when we vanish, and nothing republishes it, so it keeps QoS 1 under its own constant, kWillQos. kInflight stays at 100, because the library still walks whatever list remains on each publish. The comment should now say that the list holds only the will's kind of message.

The destructor comment claims its QoS 0 "down" and status publishes jump ahead of state queued behind the window. Once state is also QoS 0, that claim no longer holds: they go out after whatever state is still queued. I'll reword the comment to say so. The code stays the same, and a clean close still leaves no "up" behind. I should check other uses of kStateQos, for example any command replies that assume QoS 1. A test should check that state is published at QoS 0, that the will is registered at QoS 1 and retained, and that the close still ends with "down" and the offline status last.